Two paths decide whether a record may need CSV quoting, and they may not agree. A record marked on its own, as a copy, goes through a per-kind chunked quote screen. A record read from its block's quote marks goes another way. The check should come from one source so both paths give the same answer for every byte position and offset.

Today each record kind carries a quote screen with screen and chunk windows, plus a screenSpan. These are built by addQuoteScreen from the record size. They are run through wideScreen_ by quoteScreenAvx2, quoteScreenAvx512 or quoteScreenSse2. Next to this sits a second mechanism: markQuoteBytes plus the mark windows that read a block's marks at a record's offset. Keeping two ways to find the same four bytes (double quote, CR, LF and the delimiter) in the same text and zoned fields is redundant, and the two can drift apart. I plan to drop the screen entirely. A lone record gets its bytes marked on the spot, and the same mark windows are then read, so only markQuoteBytes and its AVX2/AVX512 fallbacks remain. The AVX2 quoteScreen and its SSE2 fallback go. KindPlan swaps its screen fields for markSpan, the end of its last marked text or zoned field, and screenDelimiter_ becomes markDelimiter_.

The test should place a special byte at each position of a 90-byte record with text, packed, unmarked and zoned fields. It should check that both paths agree. For the block path, it should use offsets around the 64-bit word boundaries and surround the record with quote bytes. That way marks outside the record's fields, including its packed and unmarked ones, cannot leak into the answer.